Several source files each define their own copy of pi as a local constant. One also spells out π/4 as a bare literal, and Kelvin offsets and reference temperatures are repeated across files. I want one shared definition of each physical constant, so the copies cannot drift apart.

In this file an anonymous-namespace constant kPi holds pi written out to twenty digits. It is used only in pipe_inner_h, to get the pipe's flow area from D_in when turning mdot into a velocity. The sibling defueling and fueling files carry the same kPi, and the fueling file also writes π/4 as 0.7853981633974483 and repeats 273.15 inline. Those are the same value kept several times by hand. The language already provides std::numbers::pi, so I include <numbers> and drop the local constant rather than move kPi into a shared header of our own.

The temperature constants are different: they are project values, not mathematical ones. They probably belong in a common temperatures header, which the other files now pull in. This file needs none of them. Results should stay bit-identical, since std::numbers::pi is the double nearest pi, just as the long literal was. A regression test on a pipe heat-transfer case should pin down that h is unchanged.